When it is given no process count, the Graphviz rendering of DOT files to SVG starts one dot process per processor. It pays no attention to the run's overall thread budget. A run limited to a few threads, or to one, should keep that limit when it renders pictures too.

Today RenderSvg handles in_nProcesses of 0 by using std::max(1u, std::thread::hardware_concurrency()). That is the whole reason <thread> is included. The rest of the run now shares a thread budget, and the site writer and its tests set a ThreadBudget with a scope, so a default taken straight from hardware_concurrency escapes the cap. I'll use ThreadsFor(0) from text/Parallel.h, which the header describes as one per processor within the budget. I'll replace the include and update the header comment so the documented default says the same. I won't clamp locally, because the budget should be the one place that decides. An explicit nonzero in_nProcesses is still used as given. The per-file split stays unchanged, and a 0 here could not reach the division before either, since std::max(1u, ...) kept it at least 1.

I assume ThreadsFor(0) never returns 0, because the ceiling division divides by in_nProcesses. That needs a look in Parallel.h. A test could probably render a few files under a budget of one and check that they all come out.